In RemoveOpen, the byte length of the rename target is worked out twice: once to size the rename buffer and once for its FileNameLength field. If one copy is edited and not the other, the two can disagree. Both should come from a single computation, with no change in behaviour.

When the full path starts with the \\?\ prefix, RemoveOpen builds an "aside" name in the \??\ form. The name has the process id and the handle appended to it. The code then allocates a buffer of sizeof(FILE_RENAME_INFO) plus the name's size in bytes. It sets FileNameLength, copies the characters into FileName, and calls SetFileInformationByHandle with FileRenameInfo. The multiplication aside.size() * sizeof(wchar_t) appears in two places. Nothing ties them together, so a later edit to one, such as adding a terminator, could leave the buffer size and the declared length out of step.

I compute that byte count once, as a local size_t, and use it for both the vector size and the DWORD cast. That is simpler than any helper, and the call stays as it is. The values produced are the same as before, so nothing else needs to change. A test should still rename an open file aside through a \\?\ path and confirm the original path is freed. It should also check that the declared name length equals the wide-character byte count of the aside name.